On a large repository, refreshing the picture tree freezes the window until every item is rebuilt. Afterwards, bringing the user back to where they were walks every top-level item once more. Re-sorting the tree by a column also costs more than it should just to keep the selection and scroll position.

The tree should rebuild without holding up the window, and the user's place should still come back afterwards. A sort, which keeps every item, should keep the selection cheaply. This matters most for big collections, where the pause is long enough to feel like a hang.

Today `SaveTreePlace` records the text of every top-level item into `topPaths`, so that a selected item that disappears can be replaced by its nearest surviving neighbour. `RestoreTreePlace` always builds a hash of every top-level item keyed by `text(0)`, then looks up the expanded paths and the selection in it. Both are whole-tree passes. They are fine for a one-shot rebuild, but wasteful in two cases. The first is a sort, where nothing goes away. The second is an incremental rebuild, where the caller probably already indexes items by path as it creates them.

For the save side, I'll let the caller say whether neighbours are needed. Without them, the expanded items are still noted. Only the selected row's top-level path is kept as the sole entry of `topPaths`, with `topRow` set to 0, so the nearest-neighbour logic in restore still works on a one-element list. This is the same shape the dialog uses when it wants a specific entry selected after a refresh. I need to check that `topRow` is always a valid index at that point, including an empty tree or no current item, because the new line reads `tree.topLevelItem(place.topRow)` directly. For the restore side, an optional finder for top-level items replaces the built hash. I'd rather take a callable than a prebuilt `QHash`, so the caller's own index can be used as is. The default keeps the old behaviour for existing callers, and the header defaults keep every current call site compiling.

Elsewhere, the dialog needs to route sorting through a save without neighbours plus a restore, and pass its own lookup once a chunked build finishes. Tests should pin down three things. A save without neighbours gives one path at row 0. A restore with a finder matches a restore without one. Sorting keeps the selected item and the open items.